Users want a Make Patch Files command that writes a patch file of the game images as they currently stand, to a file they choose in a save dialog. Cancelling should write nothing. A failed write should be reported, naming the file. The command should be refused after a load that did not read all four files, just as Save and Make Master Backup are.

Separately, the undo history survives a load that accepts a new executable but stops at a data file. Undo could then put old snapshots back onto unrelated images. That history must not survive such a load.

Today `loadFiles` clears `undo_` only after `loadGameFiles` returns `LoadResult::Complete`. If a load recognises a new executable's edition and then stops at a data file, the early return skips the clear. The snapshots taken from the previous images stay, and `undo()` could restore them into images they never belonged to. The moment that matters is acceptance of the new executable, not completion. So I wrap `steps.editionRecognised` the same way `enableAll` is already wrapped: clear `undo_`, then forward to the caller's callback if one is set. I drop the clear at the end. If a load fails before any edition is recognised, the history stays. I probably need to confirm that `files_` is not touched before that point.

For the new command, the refusal should carry its own title. The existing `canWriteFiles` hardcodes "Files not saved", so I give it a `refusalTitle` parameter whose default is that same string. `save` and `makeMasterBackup` can then keep calling it unchanged. I widen the shared text to mention making a patch file. `makePatchFile` checks completeness and calls `buildPatchFile(files_)`. A complete load's executable has its edition's exact length, so every region is present. I treat an empty result as nothing to do rather than inventing a message. Only after a patch exists do I ask for a target through `chooseFileToSave(patchFileFilter())`, so a refusal never opens a dialog. Cancelling returns silently. A failed `writeWholeFile` is reported under "Patch file not made" using `describeWriteFailure`.

The header needs the declaration and the default argument, and a menu entry has to call the command. Tests should pin down several things. An incomplete load refuses with the patch-specific title and never prompts. Cancel writes nothing. A write failure shows the message. A complete load writes exactly the built bytes. A load that recognises an edition and then stops at a data file leaves nothing to undo.